Live settings today can only come from the stored settings. We need a way to set a single setting from text for the current process only, without writing anything to the store. The value must convert exactly as a stored one would. Unknown keys and values that do not convert must be rejected with a clear error.

Today LoadSettings reads each field from the hive and converts it through the tables kLongSettings, kFlagSettings and kTextSettings, using toLong and toBoolean. Timeout is special: it also fills SlotTimeoutSeconds via watchdogSeconds. A per-process override should walk those same tables and converters, not parse the text a second way. Then a value is accepted or refused exactly as the store would treat it. Key names are compared case-insensitively, as the registry compares them. Timeout is checked first so it updates the watchdog too. The function returns Common::Status, so the header now needs common/result.h.

There are several edge cases. A key not in any table, such as a window position like MainLeft, is refused. So is a number with a trailing tail, an empty number, a timeout beyond 32 bits, and a flag given as a word like "yes". Each error message names the key, and on failure the settings are left unchanged. Tests reuse the stored-value data, pass keys in upper case, and check that nothing is written to the hive. They also check the refusal rows above.